Dictionary keys are stored as full owned u16strings today. Every entry carries a heap-allocated copy of its key, and adding by string_view forces a copy up front. Now that JsonValue holds short text inline and shares long text through a reference-counted buffer, dictionary keys should be stored the same compact way. Adding and looking up entries should keep working from plain text views, and Keys() should still return owned strings.

Right now Dictionary::Entry is a std::pair of std::u16string and JsonValue. Add takes the key by value as a u16string and emplaces it. SetItem already has a string_view, but it has to build a std::u16string just to call Add. The JsonValue rework makes text compact: up to kShortTextUnits inline, longer text in one shared buffer. So I want each key to hold a String JsonValue inside a small DictionaryKey wrapper. I'll keep the member names first and second in a plain DictionaryEntry struct, so existing code like entries_[i].second and comparisons against entry.first still compile. The key converts to u16string_view and u16string and compares with a view. Add can then take a std::u16string_view and push back an Entry built from DictionaryKey(key). SetItem passes its view straight through. Keys() builds each owned string from entry.first.View(), because the key no longer is one.

Dictionary also now derives from internal::ContainerHeader, so its constructor must pass true to mark itself a dictionary. JsonValue reads that flag through Header() to tell the two container kinds apart. Building the key can now raise kOutOfMemory or kOverflow from SetText. That happens inside Add's try block, and the dictionary stays unchanged because the push never runs. Tests should pin down keys at and just above kShortTextUnits, the empty key, Find and Keys round-tripping, and duplicate-key rejection still raising 457.